The host main body always creates a plain HxZentrovaGame as its host object. Programs that need to watch or drive the main loop from inside cannot substitute their own derived game object. They should be able to supply one, and existing callers should keep working unchanged.

Today host_MainBody sets the error callback, starts GLFW, marks g_glfwUp under g_glfwLock, and then hard-codes `new HxZentrovaGame()`. After that it sets swapInterval, focusSeen and the monitor-based setup on that object. A program that subclasses HxZentrovaGame to hook into the loop has no way to get its subclass built there. The game is created only after GLFW is up, so the caller cannot build it earlier and hand it in.

I'll add an optional factory, a plain function pointer returning HxZentrovaGame*. It is called at exactly the point where the object is made now, so construction still happens after glfwInit. A null factory falls back to the plain object. In the header the parameter defaults to nullptr with a forward declaration, so current callers compile as they are. A test should check that a supplied factory's object gets the same swapInterval and focusSeen setup, and that a null factory still gives a plain HxZentrovaGame.